Pressure can only be read from the built-in model, and only for NaCl, KCl and CsCl. Published equation-of-state scales should also be usable. That includes other materials, some very soft, and a hexagonal one such as Re whose pressure needs a refined cell volume rather than one lattice parameter. Users also want the pressure of a known cell volume with its uncertainty. A mistyped spacing that implies an absurd compression should be refused instead of answered. A salt used past its B1–B2 transition should draw a warning, so results outside a scale's valid phase are not silently trusted.

Right now PressureOfLattice turns a lattice parameter into a relative volume against standard.a0 through RelativeVolume. It runs Kolvane's single-precision quadrature and reports pGpa as a float. The only guards before the model runs are a bad temperature, a non-positive or non-finite a, and "lattice parameter too large". Fit narrows each spacing to float before forming a, because that is how the window reads a typed value. ModelPressure and PressureSlopes both sit on the model: the slopes are central differences with a step of 1e-5 a. None of this has anywhere to put a published equation of state or a hexagonal cell.

I'll switch on IsPublished, which is true when the standard carries an eos pointer. Bolting the published scales onto the Kolvane path would force them through the same float vdiff and kbar rounding. That would lose the precision the papers give, and it would still have no way to express a hexagonal cell. So the published path stays in double throughout. A shared helper takes a cell volume, checks V/V0, and calls eos::Pressure at the temperature in kelvin. It fills both pressure and volume, with pGpa as the narrowed copy. The built-in model keeps its exact bits: its pressure is just pGpa widened and its volume is a cubed. Fit keeps narrowing only for the model and uses d·√n in double for a published scale. Slopes for a published scale come analytically from the bulk modulus and ThermalSlope. dP/da = −3K/a, scaled by 10 to stay in kbar like the model's slopes.

A hexagonal standard cannot get a pressure from one a. So Fit, PressureOfLattice, ModelPressure and PressureSlopes refuse it, or return kNone or an empty Slopes, with a message asking for a and c or the cell volume. A new PressureOfVolume accepts any standard. For the model it goes through PressureOfLattice with a = ∛V. It takes optional sigma_V and sigma_T and combines K/V·σV and dP/dT·σT in quadrature. Either sigma may be kNone and is then treated as 0. If both are kNone there is no sigma_P. A negative or infinite sigma is an error.

Bounds: a typed 26.8 for 2.68, or a spacing entered for the wrong reflection, gives a V/V0 far outside 0.3–2.0. Both paths now refuse such values with a message that names the likely cause, and the model path also rejects V/V0 ≤ 0 outright. Some scales are soft enough to pass 0.3 below 500 GPa; Ne does near 95 GPa. For those, the lower bound becomes the V/V0 of 500 GPa at T0. That needs an eos::VolumeAt root find, so I cache it once per row of AllStandards, keyed by the row's address. A copied Standard falls back to computing its own bound. For a published scale I also warn when V/V0 leaves 0.5–1.5, and when the bulk modulus is not positive, meaning the cell lies past the pressure minimum. Phase warnings are added on both paths: NaCl above 30 GPa, KCl above 2 GPa, and CsCl above 470 °C near ambient pressure. They are appended, so an existing range warning is kept.

Beyond this file, Result needs the pressure and volume fields and the bound constants. The inverse spacings need a published branch that reuses LowestVRatio and PhaseWarning. The standards lookup has to accept a material:scale name. Faces will print pressure for published scales and should keep printing pGpa for the model; that part still needs a look.

Tests should check several things. Built-in results for ordinary inputs must be byte-identical to today's. A tenfold spacing typo must fail with the out-of-bounds text. Ne's lowest bound must come out below 0.3. A hexagonal Fit must fail while PressureOfVolume succeeds for it. The analytic slopes should agree with finite differences of the published pressure. The sigma rules need cases for kNone, for 0 and for a negative value. Each of the three phase warnings should fire just past its threshold and stay silent just below it.